The preview stalls when camera 1 is unchecked. It is always paced by the first present sensor, and a free-running sensor only delivers frames when they are taken. The preview should be paced by the cameras it actually shows, following their check boxes as they change.

Today PreviewLoop builds its FramePacer from PacingSensor(), which returns the first present sensor whatever is enabled. A take is paced by TakePacingSensors(), which reads takeCameras_. StartRecording fills takeCameras_ with the same "enabled and has a sensor" test that SelectActiveCameras repeats. With a free-running sensor, an unchecked camera 1 is never grabbed, so it stops making frames and the preview waits on it forever. I'll generalise the take helper into PacingSensors(cameras), which takes the camera set as a parameter. I'll also pull the shared test into EnabledCameras(settings) and use it from StartRecording, SelectActiveCameras and the preview.

Unlike a take, the preview set changes with the check boxes while it runs. Each cycle it will recompute the wanted sensors and rebuild the pacer when they differ. When nothing is grabbed, the fallback is still every present sensor. The anyCamera check should also require a sensor so that condition is judged correctly. The thread-model comment in the header needs updating too. A test on "sim:2" with only camera 2 enabled should see preview cycles advance while camera 1's grab count stays zero.